Writing a dBASE table gives no sign of trouble today. A value too wide for its field is silently cut or dropped, and a write that fails partway, for example on a full disk, leaves a truncated table with no error. The export to the accounting systems needs to know when a table is incomplete, and callers should be able to learn which values did not fit.

Today WriteDbf returns nothing. It discards the ok flag from each shapelib attribute write, with a comment saying the list's grid still shows the row. shapelib cuts a text wider than its field and leaves out a number that does not fit. It also gives no report when the underlying file write fails, so only a failure to create the file throws. That was tolerable for the posting lists' dBASE copies, but the accounting export writes denik.dbf and saldo.dbf, and those must not end up silently incomplete. I collect each failed attribute write as a cut value (row from 0, field name, the original value) and return the list. I keep it as data rather than an exception, because the posting lists are fine with cut values while the export may not be.

For failed writes I compute the expected size before DBFClose, from the handle's header length plus record count times record length. After closing, I compare that with the file size on disk. An error reading the size, or a smaller size, throws a runtime_error naming the file. I check "smaller than", not equality, in case anything is appended after the last record. Callers have to adapt: PostingSession::writeDbf moves to a shared result-to-dbf helper and explicitly ignores the cut list. Tests should pin down three things: an over-wide text and an oversized number each come back with the right row and field, a normal table returns an empty list, and an unwritable path throws.